The help pages for the main frame and the memo window describe the questions the program asks about unsaved memos. Nothing checks that this wording still matches the program. If the wording changes in one place and not the other, users read help that doesn't match the dialog in front of them. The help should be guaranteed to quote the real questions. These are the single question asked for several changed memos at 終了, and the question asked when one changed memo closes.

The help-window tests check that menus, buttons and F1 open the right pages, and that the window stays usable beside a modal dialog. None of them checks a page's content against what the program actually says. I want a test that produces both questions for real and reads the source pages. It creates two new memo windows and marks both Modified. It answers Cancel twice, then closes MainForm to get the several-memos question, and closes the front memo to get the single one. After processing events I expect exactly two boxes.

I compare only the first line of each question, because that is the part the pages quote. The pages can't know runtime values, so I normalise them the way the pages write them. For frame.html I replace the count "2" with "n". For memo.html I replace the memo's memoLabel() with "(ファイル名)". Replacing every "2" is blunt. It probably only works while the first line contains no other 2, which is worth keeping in mind if the wording grows. Reading from sourcePages() rather than the installed help keeps the test tied to what gets edited. The failure message names the page and the missing sentence. If the pages don't yet contain these exact lines, they need a look and an update.